Saving a project should coordinate with other running instances per project file, not per folder. Today a save locks the file's whole folder and then stamps the file by looking at its path after the save, which can record another instance's writing as our own. Backup copies are made with no lock, and temporaries left by interrupted backup copies are never reported. When another instance holds the save, the user gets no choice. Saves of one file should queue, the user should be able to wait or cancel, and lockless file systems should still work.

Right now SaveOver holds the lock of the file's folder, via FileReplacement::LockFolder, from its look at the file until the rename. That lock also makes saves of unrelated projects in the same folder wait on each other. SaveQuietly, which writes the backup copies the user never asked for, takes no lock at all. Its modeOf parameter is only a model path for permission bits. After a save, the document calls FileStamp::Of(path) to learn what it wrote. If another instance renames its own file into place in that gap, the document records the other writing as its own, and the next SaveOver then agrees to overwrite it silently.

I want a save lock per project file, held through LockForSave, taking a SaveLock for the model path. SaveOver holds it from the look to the rename. SaveQuietly takes the lock of the project it copies, so I rename its parameter to projectPath. If another instance holds that lock, SaveQuietly makes no copy and its text says so. A background copy should never block or ask. The stamp comes from the store, not from the path. ReadBackFailure already reads the new file back, so it can hand out the stamp of exactly those bytes, taken under the lock. ReadArchive can build the checksum as it reads, from the descriptor it opened, so the stamp describes the file it opened and not whatever sits at the name later. GetFileStamp exposes this, and AdoptPath in the document uses it.

Waiting needs a bound and a way out. LockForSave waits for a configurable time and then asks whether to wait again. If the user cancels, it returns nothing and the save fails as Cancelled. For that I give SaveFailure a Kind, alongside Reported and a Changed case, and a default type of MB_OK so the new cases need no box type. SetSaveLockWait and SetSaveLockWaiting are static so tests can shorten the wait and the UI can pump messages while it waits. By default nothing runs.

Some file systems have no locks. There I don't want to refuse the save. Save gets a CommitCheck run right before the rename. With the lock it is empty. Without it, UnlockedCommitCheck first stops the save as Changed if the file moved away from the stamp the user agreed to. Otherwise it asks whether to save unlocked and says why no lock could be had. Because answering takes time, it looks at the file again after the answer. A failing check also removes the save's new file.

Temporary names used to be matched to one target by prefix, with an owner pid parsed out of the name. Leftovers in the backup folder have arbitrary targets, so I add FindUnfinishedSavesIn with a predicate on the target name. The name parser returns the target instead of a pid. Probably the age threshold then matters only where there are no locks, so the document's comments and messages about "five minutes old" need updating. Both of its paths should share one list that includes the backup folder. I still need to check how liveness is judged once the pid is gone.

Tests should cover several cases. Two saves of one file run one after the other, while saves of different files in one folder do not block each other. The stamp GetFileStamp reports matches the bytes written, even if the file is swapped right after. A held lock makes SaveQuietly return its message and write nothing. Cancelling the wait yields Cancelled and no file. On the unlocked path, a file changed before the rename yields Changed. Temporaries in the backup folder show up in the report.